Sounds are mastered with no headroom for overlap. Today the content test only asks that each effect peak somewhere between roughly 12000 and 32767. The music sits at 0.6 of full scale. When a fight stacks several phasers, a torpedo and explosions over the music's loudest passage, the sum can go well past full scale. The output then has to squash it hard, or it clips. I want the effects mastered a few decibels below full scale and the music well below the effects. I also want a test that proves a realistic fight still sums below full scale, so the output stage has little work to do.

The effects test in this content test file checks several things for each effect: that it is short, mono and 16-bit, not looped, and has a positive MaxPlayingCount. It then finds the loudest absolute sample inline and requires it to be above 12000 and below 32767. That range lets an effect sit within a hair of full scale, and it says nothing about the music. The synthesis side scales the music with ToPcm16 to a linear 0.6, so the track alone peaks at 0.6 of full scale. Nothing checks what happens when the two are combined. The mixer is also changing so that summing no longer clamps, and a limiter after the mix deals with overs. That makes it matter that the content rarely needs the limiter at all.

I want the requirement stated in decibels, because headroom is easier to reason about that way. ToPcm16 is moving to a peak given in dB below full scale, and the music is being mastered at -14. I will pull the peak search out into a small helper, PeakOf. It returns the peak in dBFS and also the frame where it happens, found by dividing the sample index by the channel count. I need that frame for the music, so the fight can be placed over its loudest second. For silence, the peak is floored at 1 before the log, so the helper never takes log10 of zero. The old inline peak loop and its 12000/32767 bounds come out of the effects test. The start and end click checks stay there.

The new test asks for several things. Every effect peaks between -14 and -5.5 dB. The loudest effect is above -7, so effects really sit near -6. The music peaks at least 6 dB under the loudest effect, and above -20 so it is not buried. Bounds on individual files are not enough, though: six voices near -6 dB can still add up past zero. So the test also mixes a scene. Two phasers, a torpedo and two explosions play over the music, panned the way the game pans sources at several x positions. The music starts one second before its peak frame, clamped at zero. The torpedo and explosions are offset by a set of shifts, because whether peaks line up depends on timing. For each shift the summed peak must be below 0 dBFS. I print the peak for each shift so the margin can be seen, not just pass/fail.

To build the scene I need a Voice helper. It turns a collection item into a SceneVoice for the shared MixerScene support. It copies the wave format into a platform::WaveFormat, computing the average bytes per second as rate times block align. It slices the data from a starting frame by block align, converts the start time from seconds to frames at the wave's own rate, and keeps the item's Looped flag. This needs cstdio for printf and the MixerScene header. I render through PlayScene without the limiter. Judging by its name, ScenePeak probably reports the largest absolute output, but that still needs a look.

I am not tuning the effect levels by eye. The synthesis code is already being moved to dB targets, with the music at -14. I still need to check that every effect actually lands in the -14 to -5.5 window. That gap puts the music more than 6 dB under the loudest effect.

The edge cases are timing alignment and music loops. The shifts cover near-coincident and spread-out hits, and starting the music before its peak frame makes sure the fight overlaps it. If the music's peak is within its first second, the clamp to zero keeps the start index valid.